The world records kept beside the hall of fame cannot say which server an entry was sent to. Pointing the game at another server should send every entry there afresh, not reuse the old server's verdicts. The file also has no way to record that the server already holds a run under another name or score. It cannot show a verified run that isn't the name's best, with where that best stands. Each of these needs to survive a restart and read sensibly in the panel. Files written by the current version must still load.

Today each world record is one line of nine tab-separated fields: run, state word, id, rank, attempts, name, score, reason and road. The state is one of five words, indexed by casting the `WorldState` value into `kStateWords`. `parseWorldRecords` skips any line that does not have exactly nine fields. `worldStateText` reports a verified entry as "verified, world rank N" whatever the rank. Nothing ties a record to a server, so a record made against one server would look settled against another.

I add two fields at the end of each line: the server the record belongs to and `bestRank`, the rank of the name's best run when this one is not it. Putting them last means a nine-field line from an older file is still a valid prefix. The parser accepts either nine or eleven fields. With nine it leaves `server` empty and `bestRank` zero, and with eleven it requires `bestRank` to parse as a number like the other counts. Any other field count, such as ten, is still skipped. The new state `Others` gets the word "others" and goes last in both the enum and the word table. That keeps every existing word at the same index, so older files keep their meaning.

The text shown for the new cases needs care. A verified record with rank 0 means the run is not the name's best. If `bestRank` is also 0 I say "verified; your best stands above it", and otherwise I give the best's rank. An `Others` record shows its reason as it is, without the "refused:" prefix. The outbox writes that reason as a whole sentence, such as "already on the table as …'s", so the prefix would read wrongly. Verified, Rejected and Others are the states the server has the last word on. I put that test in one `isFinal` function so the outbox and anything else can share it rather than repeating the three-way comparison.

Keeping one record per run and server means the file can grow past what the old 256 KiB cap assumed. The old comment reasoned from ten entries and their road runs. I raise `kMaxRecordsBytes` to 4 MiB. I also note that final records for runs the table no longer holds are meant to be dropped when saving. That pruning happens in the saving code, which I still need to check. The header stays "# kestrada world 1", since older lines still read correctly.

Tests should cover several cases:
- An eleven-field record with server and bestRank round-trips through `worldRecordsText` and `parseWorldRecords`.
- A legacy nine-field line loads with an empty server and bestRank 0.
- A ten-field line and an eleven-field line with a non-numeric bestRank are both dropped.
- The word "others" maps to `Others`.
- Both rank-0 verified texts and the bare `Others` reason come out of `worldStateText` as intended.